The CountCommand test for "-a MERGE,heap sort,network" builds its expected row order with a loop whose body has a special case that inserts "Heap Sort" after the merge family. The ordering is hard to see that way. The expected list should show plainly that algorithms come in the order named: the merge family, then Heap Sort, then the network family.

The test loops over FAMILY_MERGE and FAMILY_NETWORK. For each family it collects every g_algolist entry of that family, and it pushes "Heap Sort" only when the family is FAMILY_MERGE. The result is correct, but the position of Heap Sort depends on a conditional inside the loop body, so a reader has to trace the iterations to see that the order matches the command line. The behaviour under test is that selection follows the order given in "-a". The expected vector should be built in that same order, step by step.

I pull the per-family collection into a small lambda, add_family. Then I call it for merge, push "Heap Sort", and call it for network. This keeps the g_algolist scan in one place and removes the special case. The assertion and the CSV parsing stay the same. The test still checks that mixed-case family names and an individual algorithm name keep their command-line positions in the output rows.